In the profile editor window, pressing Esc while typing into a cell of the figures table closes the whole editor instead of only cancelling that cell's edit. Someone who starts a wrong entry and presses Esc to undo it loses their place, and may be asked about unsaved changes they did not mean to leave. Esc inside a cell should behave like Esc in any table: drop the edit and keep the old value. Esc with no cell being edited should still close the editor, and still ask to save, discard or cancel when there are unsaved changes.

Right now the ProfileEditor constructor creates a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close. A shortcut with window context fires before the focused widget sees the key. So while a QTableWidget cell editor (a QLineEdit) has focus, Esc triggers close() and the item delegate never gets its chance to revert the cell. That is why the cell's edit is not taken back and the window starts closing.

I plan to drop the shortcut and override keyPressEvent on ProfileEditor instead. A key press goes to the focused widget first. The cell editor handles Esc itself by ending the edit and restoring the value, so the event does not bubble up. When nothing is being edited, the table does not use a bare Esc, so it propagates to the window. There I call close() when the key is Escape with no modifiers, and hand anything else to QWidget::keyPressEvent. Because close() still runs, closeEvent keeps its unsaved-changes prompt. I could have kept the shortcut and checked whether an editor is open, but that is fragile: other line edits such as the name field, and any future editable widget, would need the same check. Letting normal event propagation decide is simpler. The header needs the override declared next to closeEvent, and the source needs QKeyEvent included. I limit the close to the unmodified key so that Shift+Esc and similar combinations go on to the base class.

The test should drive real keyboard input, not setText. It needs the window to be active (qWaitForWindowActive) so that key events route the way they do for a user. To type a value, it sets the current cell, presses a key to open the editor, finds the QLineEdit inside the viewport, types the rest, and presses Return. Then it processes events and checks that the cell holds "1/399.5" and that the error mark is gone. For Esc, it opens an editor on the grape cell by typing '9' and presses Esc in the editor. The editor must still be visible and the cell must still read "6.8".

A second Esc on the table, with no editor open, must reach the window. There are unsaved changes at that point, so it should show exactly one new dialog with the SaveDiscardCancel buttons. Answering Cancel has to leave the editor visible. After that the existing save checks continue as before.